Saving a file through `writeWholeFile` when that name is a symbolic link replaces the link with a plain file. The file it pointed to keeps its old contents. The save should put the new bytes in the linked-to file and leave the link as a link, so linked setups keep working.

Today `writeWholeFile` builds its path from `dir.filePath(fileName)`. It creates the temporary file next to that name in `dir`, renames the temp over the path, and then syncs `dir`. Rename acts on the directory entry, not on what it points to. So a link at that name is swapped for a regular file, and the real file is never touched. I want to resolve the name first: if it is a link that exists, I use its canonical path as the target, and otherwise its absolute path. The temp file has to be created in the target's folder, named after the target, so the rename stays within one directory and one filesystem. The folder sync must also use that folder, because that is where the rename happens. Error messages can keep reporting the caller's `fileName`.

A link whose target is missing does not count as existing, so in that case the function still replaces the link itself. I leave that as it is. The test should create `real/c.txt` with "old" and link `c.txt` to it. After the write succeeds, `c.txt` must still be a symlink and the real file must hold "linked". Then I remove the link so the later short-write checks start clean.